The INPUT statement code raises errors with bare numbers: 5 for illegal function calls, and file-local constants 516 and 517 for the two screen snapshots it cannot allocate. It also passes a bare 1 to FreeImage to say an image reference is given. The other runtime files are moving to shared named error codes and argument-presence flags, and this file should match them. Readers should see from the name which error is meant, and error codes should be defined in one place, not redefined per file.

InputStatement raises error 5 in three places: when targets is null or count is below 1, when any target fails ValidTarget, and when writePage.image is null. After saving the destination it takes two snapshots with CopyImage(0, 0). If either comes back -1 it raises kCriticalSnapshotA (516) or kCriticalSnapshotB (517), which are constants local to this file's anonymous namespace. At the end it frees both snapshots with FreeImage(..., 1), where the 1 is the bit meaning "reference passed". Those per-file constants and the bare 1 are what I want gone, because the image and palette code now use kIllegalFunctionCall, kInvalidHandle and kImageRefGiven from a shared place.

My plan is a rename only, so behaviour has to stay identical. kIllegalFunctionCall must equal 5, kImageRefGiven must equal 1 (FreeImage tests passed & kImageRefGiven), and the two snapshot errors must keep the values 516 and 517. I'll call them kInputSnapshotExhausted and kInputSecondSnapshotExhausted in the shared header rather than keep local names, so that every code lives in one table. I also drop the local constants so nothing shadows or duplicates the shared ones. I'm leaving the unrelated local constants kMaxLine and kManualFrameWaitMs alone, since they aren't error codes or flags. I still need to check that the shared header is visible from this file and that no other code used the old local names.

There isn't much to test here. Existing tests should pass unchanged. One check worth having pins the numeric values: an invalid target or a null page still reports 5, and exhausting the image table during INPUT still reports 516 or 517. A static_assert on the shared constants would catch any drift at compile time.